Reading a text file line by line is slower than it should be. Almost every line begins and ends inside the currently buffered chunk, yet each call to `ReadLine` still clears the carry buffer and goes through the general loop meant for lines that cross a chunk boundary. That general loop also handles refills, the skipped LF of a split CR LF, and over-long lines. Reading large files should be faster in that common case. The results must not change: the same line contents, the same handling of LF, CR and CR LF endings, and the same too-long flag.

Today `ReadLine` resets `tooLong_`, clears `carry_` and enters one loop that serves every case. The loop refills when `pos_` reaches `end_`, probably deals with a pending `skipLf_` and end of file near the top, and runs `FindLineEnd` over what remains of the chunk. If no line end is found, it carries the bytes over and continues. Otherwise it steps past the terminator, swallows the LF of a CR LF or sets `skipLf_` when the CR is the last byte of the chunk, and only then decides between two returns. If `carry_` is empty and the length is within `maxLineLength_`, it returns a view into the chunk. If not, it carries the bytes and returns `carry_`.

I want a short path at the start of `ReadLine`. When data is buffered and no LF is pending, it scans for a line end. If one is found before the end of the chunk and the length is within `maxLineLength_`, it steps past the terminator and returns the view in place. Anything else goes to the existing loop, moved into its own helper, which starts by clearing `carry_`. The CR LF step-over is needed by both paths, so I pull it into a shared helper. That keeps the `skipLf_` rule in one place.

This reorganised loop no longer returns in place. Every line it finishes goes through `Carry` and comes back as `carry_`. That costs one copy for the first line after a refill or after a pending LF, which I accept for simpler code. On a fallback after a scan, the scan of the current chunk runs a second time. That is rare and bounded by the chunk size. Over-long lines still go through `Carry`, so `tooLong_` should still be set as before, but I need to check how `Carry` treats lengths and zero-length input.

Tests should cover:
- empty lines
- lone CR, LF and CR LF endings
- a CR at the end of a chunk followed by an LF at the start of the next one
- lines that span chunks
- lines exactly at `maxLineLength_` and one byte over
- a last line with no terminator